When something blocks the one-copy rule today, such as a private folder that belongs to another user, is open to others, or is a symbolic link, or a lock path where something other than this user's lock file stands, the problem is turned into text and only printed as a single warning line on standard error. The start then goes on. These problems should instead be raised as proper failures that name the place and say what is wrong. The rest of the program can then handle them the same way it handles other failures.

Right now privateFolderProblem returns a string, and an empty string means the folder is fine. InstanceLock::take returns an Outcome of Taken, HeldByAnother or Unusable, and for Unusable it fills an out-parameter with the reason. In single_instance these strings are gathered into a QStringList and printed on one line by warnOneLine. A failure can easily be dropped along the way: a caller only has to forget to look at the string or the third enum value. I want both calls to throw Failure with FailureNumber::PathFileAccess. So privateFolderProblem becomes makePrivateFolder, which returns nothing. take returns a bool that says only whether the lock was taken or another process holds it. Each early return of a message becomes a call to a [[noreturn]] inTheWay helper. Errors from the system go through refused, which adds qt_error_string. Every message keeps its current wording and still names the path through shown. The header comments need to say that these calls now throw.

The same pattern applies in single_instance: tooLongForASocket and squatter become refuse* functions that throw. That means lockInFirstUsableFolder and reachRunningCopy no longer take a trouble list. How claim deals with a failure in one folder, whether it moves on to the next folder or lets the failure go up, still needs a look. Tests should check three things. A folder that does not exist gets created with mode 0700. A folder with mode bits in 077 or owned by another uid throws, and the message names the folder. take returns false while another process holds the lock and throws when a plain file stands at the path.